On unvoiced input such as breaths and consonants, the pitch shifter sometimes treats noise as a low note, an octave or two under the voice. Every shifted voice then comes out as a grainy buzz at that note, far below the input's level. Noise should not be taken for a note.

Right now, when the stretch stays the same or `begin (whole)` asks for one, `searchWhole()` runs over the whole lag range. Its peak replaces `best` whenever its likeness is higher, with no floor of its own. Over that many lags the best peak of noise repeats fairly well by chance. The search can also run when `sameStretch` holds, so this is probably not limited to switches. A breath then wins over a weaker local candidate, and the voices cut it into grains of a low period. `repeatingLikeness` (0.5) only decides whether the mark is voiced at all. `steadyLikeness` (0.8) only decides when a local lag is taken without a search.

I add a separate bar, `foundLikeness`, at 0.7, between those two. A lag found by the whole-range search must reach it before it can replace `best`. A note found there then has to repeat the way a steady note does. The search stays as it is, and the local or tracker candidates keep their own bar. I leave `repeatingLikeness` alone, because raising it would also unvoice weak but real nearby periods. If the search falls short, `best` stays whatever the local search gave, so the voiced and unvoiced decision still follows the existing logic.

A test should feed speech files through several shifts and count unvoiced frames where output falls well under the input level. Vowel takes should show no new pitch errors in settled notes.